Every program's main repeats the same start-up sequence: warm-up, X11 preference, the application object, Italian dialogs, fonts, dialogs, and the single-copy lock. The copies drift, and nothing in the UI test run checks the order. I want one shared start that every program uses, covered by the test suite.

The test runner's main dispatches child-process modes by argv, such as the font listing and the warm-up made before the application, before it builds a QApplication. It then runs each test object in order, with the locale test last. Now that the start sequence is moving into ui::ProgramStart, the test needs a child mode. A start has to happen in a fresh process because it creates the QApplication and sets the default locale, and that cannot be repeated inside the runner. So I add a "--program-start" branch that takes two arguments, the application name and the single-copy key, with "-" meaning no key. That is why the branch checks argc == 4.

The new test object goes before makeLocaleTest, because the locale test changes the language and must stay last. The declarations go into the shared test header. The child should print what the start left behind on stdout, one fact per line. The test should pin down the platform choice, the application name, the Italian locale, and whether the lock was taken or absent.